When the agent answers a request for a path that needs cleaning (a doubled slash, a "./" segment, or the UI path without its trailing slash) with a 301, it copies the decoded path straight into the Location header and into the HTML body of the link. Encoded CR/LF, quotes, angle brackets, non-ASCII bytes and blanks come back raw. That breaks the header block and the page markup. A short request can also produce an oversized redirect. The redirect should name the cleaned path as a well-formed, percent-encoded URI that keeps the query. The link in the body should be escaped. An over-long redirect should get a 414 and leave the agent running.

Today `redirect` takes the already-decoded cleaned path and appends whatever follows the first '?' in the raw target. It sets status 301, writes that string unchanged as Location, and drops it unescaped into `<a href="...">Moved Permanently</a>.` The decoded path is no longer a URI. A `%0d%0a` in the request becomes real CR and LF bytes in a header value, so a line such as `Set-Cookie:` can appear as its own header. A `%22%3E%3Cscript...` in the path becomes literal quotes and angle brackets inside the href. Nothing limits the length either, so a request under the server's limits can still produce a very large Location.

The cleaned path has to be encoded again before it goes anywhere. Escaping only CR and LF by hand would fix one symptom and leave non-ASCII bytes, blanks and markup characters unencoded. So I'll encode against the RFC 3986 path set, pchars plus '/', with Boost.URL's `encode`. That leaves unreserved characters, ':', '@', '/' and the sub-delims alone and percent-encodes everything else in upper-case hex. A request with `%0d%0a` then comes back as `%0D%0A`, and `café x` as `caf%C3%A9%20x`. I can't re-encode the query from decoded form because I only have it raw. So I'll copy it byte by byte, keep characters from pchars, '/' and '?', keep well-formed `%XX` triplets, and encode any other byte. An already-encoded query like `?q=%3Cb%3E&x=%22` then passes through unchanged.

The body needs its own step. Even a valid URI contains '&', so the href gets HTML-escaped. `&x=` becomes `&amp;x=`, and the only '<' characters left are the link's own.

For size, I want to reject before building anything. Boost's `encoded_size` gives the encoded length of the path. For the query, one plus its raw length is a lower bound. If that total is over `kMaxRedirectLocation`, the request gets a 414 with a plain-text body, nosniff and no Location. Re-encoding the query can only make it longer, so I check the built length once more before returning. A path is only rebuilt when it is needed. Each place that called `redirect`, including the UI path that lacks its slash, needs a look so it goes through the new entry point and keeps its query.

The edge cases that matter here are these. A query that is long but under the bound must be kept whole, not trimmed. Oversized values in the query alone, the UI-path redirect, or the path alone must all give 414. A lower-case escape in the path comes back upper-case because it is decoded and encoded again. An empty query after '?' still gets its '?'.

The test should check headers by parsing the raw response, not just the header map. It should lower-case each header name and assert that no `set-cookie` line exists. It should pin the exact Location for the CR/LF case, the markup case, the UTF-8 case and the UI-slash case, and the exact escaped body for the markup case. It should count '<' and '"' so that only the link's own markup remains. For the three oversized targets it should expect 414, no Location, and the exact body. A 7000-character query must still come back whole, and a following healthz must return 200 to show the agent keeps serving. I'll also brace the single-line body check in the existing table test while I'm in the file.